The dialog flow's count can be read without taking the lock, from a different thread than the one changing it. Today that read is an ordinary int read, so it is a data race. Readers should get a well-defined count that is current as of the last completed change.

Right now GetCount returns m_nCount, a plain int, with no lock held. The header notes say appends happen on application threads and reads and drops happen on the API reactor thread. m_mutex serialises the writers, but the lock-free reader in GetCount can run at the same moment as a write. For a plain int that is undefined behaviour, and it also gives no ordering against the flow's data. Taking m_mutex inside GetCount would fix it, but that defeats the purpose of a lock-free count and could add contention on the hot reactor path. So I am making m_nCount a std::atomic<int>, reading it with acquire order, and noting in the header that the count is published after each step.

Each writer in the .cpp still needs a look. Every place that sets m_nCount (Append, Get's read-and-drop, Truncate, and the constructor's initialisation) should store with release order once the step is complete, inside the mutex. That way an acquire read sees a count whose data is already visible. A TSan test with one appending thread and one reader polling GetCount should show no race reports. The count it sees should only ever be a value that was published after a completed step.